The daily manager report test carries its own setup that several other report tests (between dates, item/payment/audit, charts) copy almost line for line: a fake printer sink that records prints and previews, installing and removing scripted dialogs around each test, opening the outlet database, applying format settings, resetting and selling the month, and a screenshot loop that does nothing unless an environment variable is set. The copies drift apart. This test should use the same shared setup and picture-taking as its siblings, so that it behaves like them and fixes made in one place reach all of them.

Today the file defines a private TPreviewSink that answers with a single "Receipt Printer", records "print <name>" calls and "preview <name> dialog|silent" calls, and keeps every prepared report. initTestCase opens the outlet database, applies format settings 3, resets the outlet and sells the month before adding its staff-meal order. init builds a ScriptedDialogs and installs it into TDialogFactory, and cleanup uninstalls it. The screenshots slot skips unless PELVORO_SCREENSHOTS is set, then for 1024×768 and 1920×1080 builds a fresh form and a fresh TPendingCredit, generates the first day, answers the credit request and saves a PNG into that folder.

None of this is specific to the daily manager report, and the sibling report tests hold near copies of the same sink, the same dialog plumbing and the same open-then-sell sequence. Their sinks already disagree on how a preview call is written. I want this file to take the shared pieces from the common back-office fixture rather than keep a variant that slowly goes stale.

So the sink becomes BackOfficeFixture::TRecordingSink, built with "Receipt Printer" as its printer so the print test keeps the same printer. Database opening, formatting and selling the month collapse into openReports(), keeping the early QSKIP with its reason. The per-test dialog setup becomes scriptDialogs() and endDialogs(), and the m_dialogs member goes away. The staff-meal order stays in initTestCase, after the shared opening, because only this test and the charts test rely on it. I need to confirm that openReports does the reset, format and sell work in an order that still gives the same data; the old code applied formats before resetting, and a sibling did it the other way round, so order probably does not matter, but it deserves a look. The recording sink may write preview calls differently from TPreviewSink, so I must check that printsPutTheTextIntoMemData asserts on the prepared documents' text and not on the exact wording in calls.

The screenshot slot becomes pictures and goes through verifyPictures with the form, its name "TReports_DailyManagerReportForm", and a lambda that sets the day, clicks Generate and answers the credit summary. The edge case here is the credit answer. Before, each size had a new form and a new TPendingCredit, so answers[0] was always the current request. Now there is one form and one credit, and the lambda probably runs once per size, so requests pile up. Answering answers[0] a second time would answer a request from an earlier Generate, which the report is meant to ignore, leaving the summary blank in the second picture. Answering answers.last() always replies to the newest request.

I do not hand-roll the size loop, the show, the wait for exposure and the grab again, because that is precisely what is duplicated across the report tests; whether pictures still depend on an environment variable, and where they go, is now the helper's business and I should check its behaviour rather than assume it matches the old skip.

Tests should pin down that the print and preview texts still carry "Talabat: 1 Orders" in both narrow and wide widths through the shared sink, that the notification and late-credit tests still pass with the shared dialogs, and that the picture of the first day shows the answered credit summary at each size rather than an empty one.